Scripts that load data or movies at runtime don't work yet. LoadVars, MovieClipLoader, and MovieClip methods such as loadMovie and loadVariables are missing from the global environment. Content relying on them fails or silently does nothing. They should exist and behave like the Flash Player's versions.

This header declares the ClassSpec objects for built-in classes like SharedObject, LocalConnection and TextSnapshot, plus helpers such as MakeBroadcaster and NewPoint, and InstallGlobals wires them onto the global object. Nothing covers LoadVars, MovieClipLoader, or the loading methods on MovieClip, so scripts calling them find undefined. The two classes fit the existing pattern: declare extern ClassSpecs and call M.Install in InstallGlobals. The MovieClip methods are different because they belong on MovieClip's prototype rather than being a class of their own. So I'll add a separate InstallClipLoading(Machine&) and call it from InstallGlobals, keeping the loading code out of the main MovieClip definition.

The order probably matters. InstallClipLoading should run after MovieClip's prototype exists, and that still needs a look. MovieClipLoader likely reuses MakeBroadcaster for its listener events. Tests should check that both constructors exist on the global object, that MovieClip instances see loadMovie and loadVariables, and that load completion reaches the listeners.